Images that carry an embedded CUE sheet, such as a FLAC with a CUESHEET tag or block, convert today as one long file. By default they should convert to one output per track, in a folder named after the image. A `--no-cue` option should keep the old single-file behaviour for those who want it.

The GNU-style parser in this file builds its options with CLI11 and writes them into `BatchSettings` and the run settings. It has flags such as `--align` and `--album`, but nothing about cue sheets. Elsewhere the project is gaining a way to find a sheet: `embeddedCueSheet`, a `cueSheet` field in `TagSet`, and an album plan that cuts one stream at a sheet's track starts. So the default turns into splitting, and users need a switch back to converting the image as one file. I register `--no-cue` as a plain flag bound to `settings.noCue`. It is batch-wide, not per job, which matches where the field lives.

The help text needs a matching entry next to `--album`, stating the default so that nobody is surprised by the new folder of tracks. Tests should check that `--no-cue` parses to true and that it stays false when absent. Whether the other command-line syntax needs the same option still needs a look.